The admin window tests repeat the same "close whatever modal dialog pops up next" logic in more than one place. One copy records the dialog's title and the other does not. The copy in the program-edit test schedules its timer with no context object, so nothing ties it to the lifetime of a window. The catalogue check and the list-text helper also carry more boilerplate than they need. I want these tests tidied so that this behaviour lives in one place and is bound to a window. Their assertions should stay exactly as they are.

Right now the data-driven edit test handles "a dialog opened for no program" with a bare `QTimer::singleShot(0, lambda)`. It finds `QApplication::activeModalWidget()` and closes it. Later, the search test defines a local `closeModal` lambda that does the same thing. That version also appends the modal's `windowTitle()` to a captured `titles` list, and it scopes the timer to `&a.setup()`. These are two near-identical copies, and they differ in a way that matters: the unscoped timer has no receiver, so it fires even if the windows involved have gone. The scoped one is dropped together with its context object.

I'll put both into one file-level helper next to the other small helpers such as `entries` and `holdsOpen`. It takes an optional `QStringList*` for titles and defaults to null. The edit test calls it with no argument. The search test passes `&titles` both times, including the "in case" call before the double-click, so the recorded titles behave as before. I use a pointer rather than a reference because the common case needs no output and a null default says that clearly. The lambda captures the pointer by value, which is fine: `titles` is a local in the test body and outlives the zero-delay timer, since the key press or mouse click that follows runs the event loop while `titles` is still in scope.

A free function has no `Admin a` to hand, so it can't reach `a.setup()` for the timer's context. I plan to use `admin::openSetupWindow()` instead, which probably returns the setup window the fixture already has open. I still need to check that calling it in the edit test, before `a.press("cmdDelete"/"cmdModify")`, doesn't create or show a window the test didn't expect, or otherwise change state the test then checks. If it only returns the existing instance, this is the same scoping the search test already used, and the edit test's copy is now bound to that window as well.

In the edit test, `catalogue` is fetched only to be compared once against the SQL result. `QTEST(actual, "catalogue")` fetches the column and compares it in one step. So the `QFETCH(QStringList, catalogue)` line goes away and the query string stays as it is. The data function must still declare a `catalogue` column of type `QStringList`, and I believe it does, since the fetch already works.

The `shown` helper in the list test walks rows by index and calls `list->item(row)` three times per row. I'll iterate over `list->findItems({}, Qt::MatchContains)` instead. An empty pattern with contains-matching matches every item, including any with empty text. The order has to be row order, because the expected string lists rely on it. I believe `findItems` returns items in model order, but that is worth confirming. The hidden and selectable prefixes stay exactly as they are.

For testing, no new assertions are needed. The existing ones should pass unchanged: the edit cases still see the same messages and catalogue rows, `titles` in the search test is still exactly `{"Showing Properties For : Beta"}` after the Return press, and `shown()` still gives the same prefixed texts in the same order. If the double-click opens a modal, its title will now land in `titles` too, just as it did with the old lambda.